Several database test files carry their own copies of the same helpers. Each one has a loop that fills rows with Gaussian floats from a seeded mt19937_64, and some have a function that counts the embedding space rows registered under a name. A couple of fault-injection suites also each define their own list of faultable calls and their own fault cases. The copies are starting to drift, and any fix has to be made in several places. I want these helpers shared through the test support code, with every test keeping its current seeds and checking exactly what it checks today.

The space-definition test file has a `rows(n, dim, seed = 7)` helper. It builds an mt19937_64 from the seed and fills an n-by-dim matrix with draws from a default `std::normal_distribution<float>`. Nearly the same loop appears in the schema test with the seed `dim`, in another catalog test with the seed `n + dim`, and in the fault test's `now_spec` with seed 3 over 32×64. The space-definition file also has `embedding_spaces(store, name)`. It takes an `EngineReadGuard` from `store.shared().read()`, asserts the engine lock is held shared, and counts the `embedding_space_rows` whose name matches. The fault test has the same body under the name `spaces_named`. Nothing about these copies is wrong today; the problem is duplication, and the loop has to stay identical in each place or the results diverge.

I plan to move the generator into a support header as `test::seeded_vectors(seed, n, dim)`. I put the seed first on purpose, because the seed is the one argument each caller chooses differently. Each local `rows` stays as a one-line wrapper that passes its own seed: 7 by default here, `dim` in the schema test, `n + dim` in the other. This keeps every call site as it is and keeps the generated data exactly the same, as long as the shared function draws in the same order: an outer loop over rows, an inner loop over floats, one fresh distribution per call. That order matters. Any calibration test that compares fitted parameters depends on these particular values, for example `calibrate_qam_params(64, 5, 6, rows(4, 64), ...)`.

For the counter, I think it fits better as a method on `DbStore` than as another free function in a support file. Both copies already go through the store to get the engine. `DbStore` owns `engine_`, so `embedding_spaces_named(name) const` can call `engine_->read()` directly. I need to check that `engine_` in `DbStore` is the same engine that `store.shared()` returns, so the method sees the same rows the old helper saw. The method also needs `<string_view>` in that header. The `text_spaces` helper in this file stays local, since no other file needs it; its comment becomes just "The text spaces of a name."

The fault-case table (EIO, ENOSPC, a short transfer limited to 7 followed by EIO, and EINTR, which must be retried) and the `kFaultable` set of every call except getpid are duplicated the same way, in the definition-fault test and the commit-fault test. I'll move them into a shared support header and import them with using-declarations. The `retried` comment differs between the two files ("definition" versus "commit"), so the shared version should word it generically. After the move, each file drops `<random>` and any usings it no longer needs, such as `CallSet` and `Fault` in the definition-fault test. I should leave `Fault` and `CallSet` in the commit test, which probably still uses them.

One edge case is lock usage in the new const method. It takes the read guard the same way the old helpers did, so the asserting code stays the same. I also need to confirm that the `DbStore` header already sees the declarations of `EngineReadGuard`, `EmbeddingSpaceDesc`, and `embedding_space_rows` through its includes.

I'm not adding any new tests. The existing assertions define correctness: `RefusalsInOrder` and `AnotherWritersHoldIsBusy` expect counts of 0, the adoption tests expect counts of 1, and the calibration tests get identical rows. These should all pass unchanged after the refactor. If a seeded value had shifted, the calibration comparisons would catch it.